A store selector can already pick tests by firmware, module, profile, restart and since, or name a single test by its key. It cannot pool a few hand-picked tests alongside those filters. Users want filters to accept a test key, or its unique start as history shows it, so that specific tests can be compared as one entry.

Today a selector is either one test's key (or its unique start) or a comma-separated set of filters on firmware, module, profile, restart and since. The selected tests are pooled into one entry labelled by the selector, with runs numbered on in start order. What is missing is a way to name particular tests inside a filter selector, for example to drop an odd run from a campaign or to join two chosen tests. I am adding a "test=" filter that takes a key or key start, matched the same way a bare-key selector is. Reusing that matching means a start that is ambiguous or matches nothing probably fails the same way a bare key does. It should not be silently widened.

The header comment has to list the new filter, and the filter parser and matcher need the matching change. Probably "test=" can repeat to name several tests, and it still needs deciding whether repeats union while the other filters intersect. Tests should pin down a unique start resolving to one test, an ambiguous start being rejected, and "test=" combined with "firmware=" selecting only tests that satisfy both.